The netplay lossy-match benchmark and several netplay test suites each define their own hand-moved platform clock. They are nearly identical but differ in small ways, such as whether they install themselves and their starting time. I want them all to use one shared test clock so that a fix to fake time lands in a single place. The benchmark's measured results should stay the same.

In the benchmark, BM_NetplayLossyMatch defines a local BenchClock. Its NowMs returns a public `now` that starts at 1000, and SleepMs adds to `now`. The benchmark installs it by hand with platform::SetClock(&clock) and clears it with SetClock(nullptr) at the end. The netplay battle tests have a FrameClock that installs itself in its constructor, removes itself in its destructor, and adds a 16 ms Frame(). The net select tests have a TestClock that starts at 7. The shared support header is being switched over in those files as well, with FrameClock becoming an alias and TestClock replaced by a clock built with a start of 7. I will move the benchmark onto the shared clock too and drop its manual SetClock calls.

This relies on the shared clock installing itself for its lifetime, as FrameClock does. It also has to start at 1000 by default, because FrameClock becomes an alias for it and that is probably what the benchmark's numbers assume. I could keep BenchClock and only rename it, but that would leave the duplication in place. A scoped install is also better than a trailing SetClock(nullptr), because it is undone on every exit path. Teardown order stays the same: the clock now goes away when the function returns, after the final NetplaySetTimings reset, just as the trailing SetClock(nullptr) did. The benchmark should still compile against a public `now` and SleepMs that advances it. Its counters (held_pct, stalls_per_min, requests_per_min) should match what they were before for each loss argument.